Several source files have lines that run well past the column limit the rest of the code keeps to. Long string concatenations, wrapped function calls and aligned trailing comments are laid out by hand and inconsistently, and some short switch cases take up several lines while others sit on one. A formatter run over the tree would rewrite these lines, so any real edit near them picks up unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the trace writer, `ClassName` demangles the type name into a `unique_ptr` whose deleter is `std::free`. That declaration is wrapped so the second argument hangs far to the right, and the line before it is too long. In `FrameDone`, three expressions run past the limit: the JSON header that starts with `"{\"frame\":"`, the per-sprite object with its id, class, x, y, z and `Fields`, and the draw entry that ends in `Quoted(text) + "]"`. All three are `+` chains of `std::string` pieces. That is why the layout can move freely without touching behaviour.

I am reflowing these by hand to match what the formatter gives: break after a `+`, keep continuation lines aligned under the first operand, and move the `__cxa_demangle` call onto its own line after the opening parenthesis. I am not going to split the JSON building into helpers or a stream. That would be a real rewrite, and this pass should touch only whitespace. Operand order, the literal text and the separators must stay the same byte for byte. In particular, the commas and `"}"` that close each sprite object must not move across a break in a way that drops or doubles a piece.

The same pass covers the other files. The script parser and option parser get their `from_chars` calls wrapped, and the script parser its long `fail` line. The SDL host gets its `SDL_CreateWindow` call, the refresh-rate conditional and `IsForeground` broken up. The event translation gets its short `case SDL_QUIT` and `default` arms folded onto one line. The player class loses the extra padding before its trailing comments. One ternary in `Run` moves its `:` by one column.

None of this should change output. The trace lines written to `out_` should be identical, so I would check it by running a fixed input script for a set number of frames before and after and comparing the trace files byte for byte. A second formatter run should then report nothing left to change.